The applet's profile layer still mixes in logic that belongs to the core: it reads multiplier fractions itself and wraps text-item reading with the LCore path lookup. Now that the applet core reads the layout and decides which settings to write back, the profile layer should only carry out those writes and the platform-side LCore lookup. That keeps the core testable without the Windows profile calls.

Today ReadIniFloat reads a key through TProfileIni, checks it with ParseFraction, and converts it through a classic-locale istringstream. It returns 1.0 when the file or key is missing or the text is not a number. ReadShellTextItem builds a TProfileIni, calls ReadTextItem, and runs FindLCorePath when the key is "Date". The caller of ReadLayout now goes through the core: Core.ReadLayout returns a vector of tIniWrite, which the applet has to apply. So the profile file needs one small function that writes a tIniWrite through WriteIniString. It should not keep per-purpose helpers. The float reading probably moves to the core side, or is no longer needed there; that still needs a check. Once ReadIniFloat goes, the <locale> and <sstream> includes can go too.

FindLCorePath stays here, because it touches processes and the file system, and its header comment takes over the description of the write-back. Callers that used ReadShellTextItem now call ReadTextItem with TProfileIni and then FindLCorePath when they handle "Date". The tests must show that a lowercase "date" read leaves LCorePath alone. They must also show that a running LCore.exe still gets written back to "Common"/"LCore". The FractionsWithPointOnly test goes with ReadIniFloat.